XOR drawing on the Qt surface is slow: every stamped XOR stroke is applied straight into the image row by row, so heavy morphs drawn in XOR mode cost a great deal. XOR strokes should be gathered and applied together. The picture must stay pixel-identical to Qt's own drawing, including when copy-mode shapes, pixels or rectangles are set over XOR shapes.

Today StampGroup XORs each merged run into the image memory immediately through XorSpan. Flush draws the batched lines and dots in groups of sixteen, and Apply calls Flush whenever the state changes. I want to collect the XOR runs in a member, m_xor, and apply them late. Flush will then mean "batch plus XOR runs", with the batch on its own in FlushBatch. Apply only needs FlushBatch, because a change of state doesn't make pending XOR runs wrong. Doing the work in one place lets the XOR code walk rows in order, and XorSpan can leave this file.

The catch is ordering. XOR commutes with XOR, so Qt drawing in XOR mode can proceed while runs are still pending. Anything that sets pixels outright must see the runs applied first. That covers copy mode and the printer, and FlushForQt handles it. Inside FlushBatch, a group that has no stamp and falls back to Qt in copy mode also has to apply the pending runs first. I still need to check that SetPixel, FillRect and the other direct paths call FlushForQt. The test should put copy-mode lines, polygons, pixels and rectangles between XOR shapes, at scales 1 and 2, and compare the result with Qt's drawing. The random drawing should gain SetPixel and FillRect or FrameRect kinds.